The data grid's Options cannot yet be written the Delphi way. A form file lists them by name (dgEditing, dgTitles, dgMultiSelect and so on), but the grid only knows private bit constants. Delphi names such as dgAlwaysShowEditor, dgRowSelect and dgAlwaysShowSelection have no counterpart at all. Forms should be able to set the grid's options by those names.

Two display problems also need fixing. A newly inserted row should appear in Qt at the position the dataset really gives it. Destroying a grid should not run notification work against a view that is being torn down.

Today `GridView` holds its options as an `unsigned` built from `kGrid*` bits. Those bits are numbered by this code alone: editing is bit 0, titles bit 1, multi-select bit 9. To read "Options = [dgEditing, dgTitles, ...]" from a form, the set registration needs the Delphi names, and I want the bit for each name to be its ordinal in the same order Delphi declares them. That means introducing the full list, including `dgAlwaysShowEditor`, `dgRowSelect` and `dgAlwaysShowSelection`, even though the view acts on none of those three yet. Every numbering after `dgEditing` therefore shifts.

Rather than update each `options_ & kGridX` test by hand, I'll add a small `Has(option)` on the view that shifts the enum value into a bit. The `GridOptionBit` it calls is then the one place that knows the encoding. The occurrences are in `SetOptions`, `CanEdit`, `SelectAfterMove`, `mousePressEvent`, `keyPressEvent` (select-all, confirm delete, Ctrl+Space) and `focusOutEvent`. Anything outside this file that passes old `kGrid*` values, such as the grid component's default options, probably needs the same treatment and still needs a look.

In `Flush`, an insert is announced at `single_change_.position`, the position recorded when the notification arrived. The flush runs queued, later, and the row's place by then is what Qt must be told. So I'll look the row up at flush time with `PositionOf(single_change_.row)`. I'll guard that with `RowExists`, so a row that is no longer there falls through to the reset branch instead of an insert at a stale index. A delete keeps the recorded position, since the row is gone and cannot be looked up; that branch still requires `actual == rows_ - 1`.

For `RowChanged` the model now tracks `first_changed_`/`last_changed_` from `change.position`. Keeping a precise range honestly would mean resolving each changed row's current position, which is a lookup per notification on a path that can fire often. Qt only repaints what is visible anyway. So I'll replace the range with a `rows_changed_` flag and emit `dataChanged` over the whole table. I'll still emit only when there were no structural changes and both `rows_` and `columns_` are positive. The flag must be cleared wherever the range was: on open/close and at the end of `Flush`.

The destructor calls `model_.SetDataSource(nullptr)`. That probably drives the close path in `DataChanged`, which resets the model and calls `view_.DataSetOpenedOrClosed()` on a view that is going away. The model is a member, so it is destroyed before the `QTableView` base. If its own destruction unhooks from the data link without notifying, the explicit call is unnecessary and the destructor can be defaulted. I need to confirm that the link's destructor really detaches silently before relying on it.

Tests should pin down several things. An insert at flush time produces `rowsInserted` at the row's actual position. An insert whose row no longer exists resets the model instead. A delete still removes at the recorded position. Row edits produce one `dataChanged` spanning every cell, and none when the table is empty. Each Delphi option name maps to its ordinal bit, and `SetOptions` toggles the headers, grid lines and tab navigation accordingly. Finally, destroying a grid attached to an open dataset does not call back into the view. I'll also run the formatter over the touched files while I'm here.